Opening a diary whose folder holds tens of thousands of entry files is slow to start. Watching the folder for attribute changes of its files makes the system touch every file, and today that happens before the listing and the window. Startup should not wait on it, and no changes made in the meantime may be lost.

Right now WatchFolder adds one inotify watch whose kFolderMask includes IN_ATTRIB along with the move, create, delete and delete-self events. ListDiary calls it before listing the folder. Asking for IN_ATTRIB on a directory makes the kernel mark every file it knows in that folder, and for a large folder that takes milliseconds on the path to the window showing. I want to split the watch into two steps. The header gets WatchFolderNames, which watches names without IN_ATTRIB, and AddFolderAttributes, which adds IN_ATTRIB later with IN_MASK_ADD so the first bits stay. WatchFolder and WatchFolderNames share one private AddFolderWatch(path, mask). The folder's native path must be kept to re-add the watch, so there is a new m_folderPath. That means moves and Close have to carry or clear it as well.

DiaryFolderWatch runs the second step through std::async while the main thread reads events. AddFolderAttributes reads only m_fd and m_folderPath, which do not change while the watch lives. The destructor has to wait on the future. If the folder has gone by then, the re-add may attach a watch to a new folder at that path that reports nothing, which I accept. A test should check three things: a chmod is not reported before the attributes are added, name changes are reported, and once the attributes are added from another thread a chmod is reported.